The collection listings show wrong amounts when a machine's telemetry board resets its counters. In both the current view (since last collection) and the period view, plays, bet and paid come from the latest counters minus the starting ones. After a reset that difference is negative or too small, so the figures and totals are wrong. Some machines also get no board figures at all in the current view, because their board's IMEI is stored with leading zeros. The wanted outcome: the amounts reflect what the counters actually advanced across a reset, and every machine finds its board.

Today ActualizarGridActual reads GPRS_ULTLECTURA joined to MAQUINAS on IMEI and keys the boards by the IMEI read back. It then looks each local machine up with NormalizaImei(m.imei). machineAmounts computes jugadas, apostado and pagado as contEntrada − entrada1 and contSalida − salida1, which assumes counters only grow. ActualizarGridPeriodo already keys by CODMAQ. It takes the last reading before the period, or the first one in it, as the start and subtracts it from the latest counters in the same way.

There are two separate faults. The first is the IMEI match. The period view and the activity grid already match a board to a machine by code, and the current view should too. So latestReadingsSql selects u.CODMAQ and joins on m.CODIGO = u.CODMAQ, periodCountersSql gets the same join, and the filter uses anyOf on u.CODMAQ with the machines' codes instead of boardCondition on IMEIs. The lookup then becomes boards.constFind(m.codigo). The second fault is the reset. A two-point difference cannot see that the counters fell and climbed again. Only the readings between the two points show that. I want one shared routine in counter_increments.h, used here as in the route sheet and the charts. Given a machine code, a span of readings, the start counters and the end counters, it walks GPRS_HISTOLECTURAS and sums the advance across any drop. Clamping negatives to zero would hide the loss, and guessing a rollover width would invent numbers, so walking the readings is the right approach.

For the current view the span starts at the last collection. LocalMachine has to carry its time as well as its date, so I keep the QTime I already read as ultRecaudaHora. A machine that was never collected starts at kCollectionDataNeverCollected with an invalid time, and the end of the span stays open. I build a hash from code to start counters and span before the read, capture it by value in the lambda, and compute each board's advance inside the same connection. For the period view the span runs from desde to hasta. The "no reading before" substitution has to move into the lambda, because the routine needs the real start counters. The row then simply copies b.entradaAnt/b.salidaAnt into entrada1/salida1, with no behaviour change there.

machineAmounts gets an overload that takes a GeneralCounters advance. The old seven-argument form stays and forwards through counterIncrement of the two points, so other callers keep working. CollectionDataBoard gains an advance field that defaults to zero.

Edge cases: a board whose code has no entry in the collected hash keeps a zero advance, though such boards probably never reach a row, because the rows come from the machines. The "before" test still treats both counters at zero as no prior reading, as it does now. For a machine never collected, the span starts at the never-collected constant, so the walk may cover a lot of history. I need to check that the routine's query stays reasonable there. The days figure is unchanged.

Tests should pin down several cases. A board that reset after the last collection yields the climb before the reset plus the climb after it, not a negative. A run with no reset equals the plain difference. A machine whose board IMEI has leading zeros still gets its figures in the current view. A period with no earlier reading counts from its first reading in the period and still survives a reset inside the period.